Taking a connection snapshot always resolves process names for owners in the given list, even when the caller will not use them. Callers need a way to skip naming entirely, so the name lookup is paid for only when it is wanted. Existing callers should keep their current behaviour.

Today SnapshotConnections walks every socket of the snapshot and copies its state and ProcessId into the entry. Whenever the owner is in the sorted Owners vector, found by binary_search, it calls namer.Name to fill ProcessName. A caller that does not want names has no clean way to avoid the lookup. Passing an empty Owners list would skip naming, but it overloads the meaning of that list, so I prefer an explicit switch. I am adding a NameOwners flag that gates the existing check and defaults to true in the declaration. Existing callers then behave as before, and only a caller that passes false skips naming.

Skipped entries keep an empty ProcessName, the same as entries for owners outside the list today. The failure and rethrow path does not change. The header comment must say that naming happens only with NameOwners. A test should pin two things: with false, no entry is named even when its owner is in Owners, and the default still names the listed owners.